Reading a containerd config.toml that contains non-ASCII bytes can crash the reader, or worse, because the TOML library misbehaves on some Unicode characters. Such a file should instead be reported as unreadable, with a clear message saying why.

Today parse_containerd_config passes the text straight to toml::parse, apart from the byte order mark that it is already documented to allow. toml++ 3.3 reaches undefined behaviour on some non-ASCII characters, because its Unicode tables miss ranges that it treats as unreachable. A key holding such a character can therefore take the parser down instead of producing a "not TOML" error. I could try to list the bad code points, but it is simpler and more robust to refuse any byte at or above 0x80 before toml++ sees the text. First I strip one leading EF BB BF mark, so that a marked file still reads. The refusal returns "holds characters other than ASCII", and the header comment has to list it among the failures.

The test joins the table of unreadable cases. Its input has a non-ASCII sequence inside a malformed key, followed by an otherwise valid root line. The test pins that the error reads "config.toml: holds characters other than ASCII". That shows the check runs before parsing and wins over both the TOML syntax error and a usable root.